The setup data manager cannot handle the remote commander settings. The settings window has no way to list remote makers and models from the remote control, to find which maker and model the configured remotes belong to, or to store the chosen remotes. When the window is accepted, the remote settings of the tuner and the two video inputs are never passed on to the remote control or sent to the base station. The wanted outcome: remote selection works in the settings window, the choice is saved, and the remote control and base station both receive it, so the hardware matches what the user picked.

Today the manager keeps the current and edited settings, the colour system configurations, the channel data, and the TV prefecture and local lists. It holds those lists as pointers into the TV channel data, which owns them. Nothing in the class talks to the remote control about makers and models, and nothing sends remote settings to the base station. So the setup window has nowhere to get its maker and model lists, and accepting the window cannot pass the remotes on. The class needs a remote commander group and a base station notification group, plus one entry point for accepting the window.

For the lists, I could copy the TV data's pattern and keep pointers into the remote control's maker and model lists. I don't want that here. The remote control can be deleted while the manager still exists, and a pointer would then point at freed storage. I will copy each fetch into std::vector members of STLXPC_RCN_ONE_MAKER_INFO and STLXPC_RCN_ONE_MAKER_MODEL_INFO. That needs the remote list records header. The base station side works in UIRCOM_CONFIG_EQUIP, which probably comes from the link header I am including. The queries then read only these copies. nSearchAllIndex returns -1 for a model index the last fetch doesn't contain, and bIsCustomMaker tests a maker of the last fetch. vSearchRemoconIndex scans the makers in order and falls back to maker 0 and model -1 when no maker has the remote. Setting remotes writes them into the current settings in the same order vGetRemoconIndex reads them, then hands all four to the remote control.

The notification side has the most edge cases. GetRemoteSettingsForNotify zeroes the equipment record first. For "none" (-1) it fills in kind 1 with both ids set to 0xFFFF. A preset goes by its ids as kind 1. A remote from a file goes as kind 2 with the maker and model names. Each name is cut to 63 bytes, but only at a character boundary, so a multibyte name never loses half a character. The function returns FALSE when the remote control doesn't know the remote. bNotifyRemoteSettingsToBaseEx acts only when the base station shares remote configurations. Input 0, the tuner, sends nothing and just reports whether the base has a usable tuner. Inputs 1 and 2 send both devices of that video input, but only when both can be described. For those inputs, the function returns TRUE only when the base station accepts them. It returns FALSE if the application key can't be opened. Having the wrappers for all three inputs, a single video input and the TV keeps the callers simple.

bSaveSetUpParams ties it together. It promotes the edited copy to the current settings and saves them. It then gives the remote control its four remotes and tells the base station about the tuner and both video inputs. It returns TRUE. I am not making the window's result depend on whether the base station responds.

The remote control also has to be bound to the settings at load time. Otherwise a fresh start would not select remotes until the window is opened. In the source file, bLoadAllDataFromReg therefore has to call the setup remote mediator after either branch, reading the key or creating the default. It should return the load result unchanged. vSetSelectTVRcnInfo covers rebinding later.

Tests should pin down several behaviours. A "none" device must encode as kind 1 with 0xFFFF ids. A preset must encode as kind 1 with its ids. Names of 63 bytes or more must be cut without splitting a multibyte character. A file remote that the remote control doesn't know must return FALSE. A video input where only one device can be described must send nothing. Input 0 must send nothing. A remote that isn't found must give maker 0 and model -1. Finally, the copied lists must still be readable after the remote control is gone.